The Options dialog opens but does nothing. It does not show whether backups are on or which data file is set, and Browse, "No file", OK and Cancel have no effect. The buttons have no pictures, and F1 or the title-bar help button gives no context help. I want it to work as it should: show the current backup setting and data file when it opens, let me pick a file through the usual Save As dialog or clear it, and apply the changes only on OK, updating both window captions. It should appear centred on the screen.

Right now the dialog's constructor only calls setupUi, and the destructor deletes the form. Nothing fills the checkbox or the two labels from the main window's state. Nothing reacts to the checkbox, to bitbtnDurchsuchen, to btnKeineDatei, or to the OK and Cancel buttons. The only exception is anything the form file itself wires up, which probably isn't much. The main window is also getting real LoadSettings, SaveSettings and Save As behaviour now. So the settings this dialog edits, frmLurvan->DateiPfad and frmLurvan->BackupErstellen, now matter, and the dialog needs to actually edit them.

I'll keep the edits pending in two members, NeuesBackup and NeuerDateiPfad. They get filled from frmLurvan each time the dialog is shown. I do that in showEvent, and only for non-spontaneous shows, so restoring from minimise does not throw away edits. The checkbox handler only updates NeuesBackup, and "no file" only clears NeuerDateiPfad. A small helper refreshes the labels. An empty path shows "(keine Datei)" and "?". Otherwise it shows the file and folder parts split by the output helpers. Only OK writes back. It sets DateiPfad and BackupErstellen and sets the caption from dataFileCaption on frmLurvan, and on frmZedezedidor2 when that window exists. Cancel just rejects, so there is nothing to undo.

Browse is the tricky part. The obvious shortcut is a fresh QFileDialog in here, but then the dialog would look and behave differently from the main window's Save As. It would also lose the remembered file name that the shared save dialog keeps. So I call frmLurvan->acSpeichernunterExecute(this) and read the chosen path afterwards. That action changes the main window's DateiPfad and both captions as a side effect, and in here it must only pick a file. I capture DateiPfad and the two titles in a local struct whose destructor puts them back, so they are restored on every way out. If the path is non-empty after the call, it becomes the pending path. Otherwise the pending choice stays as it was. The edge case I still want to check is Cancel inside Save As while a file was already set, because the non-empty check would then take that old path.

Help should work per control. The helpContext property is looked up by walking from the control up through its parents. A positive context opens that topic, and anything else opens the contents. F1 uses the focused widget through a QShortcut. For the title-bar help button, I add the context-help hint and install an event filter on the five controls. The filter accepts QueryWhatsThis so the cursor accepts the click, and turns WhatsThis into a help call. The window flags also make the dialog fixed-size.

The button pictures are drawn in code on a 16-unit grid at 16 and 32 pixels: a small folder tree for Browse, and a red cross over an exclamation mark for "no file". Shipping bitmaps is the alternative, but code-drawn icons stay sharp and need no resource files. For centring, I override setVisible. Each time it is shown, I move the frame to the centre of the available geometry of the owner's screen, using frmLurvan when there is no parent. That puts it on the right monitor but not over the window that opened it.

Tests should drive the real dialog. Opening it should show the stored backup flag and file. Cancel should change nothing. "No file" followed by OK should clear DateiPfad and reset both captions. Browse with the file dialog answered should show the chosen path in the labels, while frmLurvan's DateiPfad and both titles stay untouched until OK. Browse with the file dialog cancelled should change nothing either.